When papers are created or questions are stored in the data-collection window, the rest of the application does not learn that the question bank changed. Other views that list papers or counts stay stale until they are reopened. Also, reading the paper list again resets the paper the user had picked. Other windows should be able to refresh whenever this window adds to the bank, and a refreshed paper list should keep the paper the user chose.

Today `btnCreatePaperClick` creates the papers in the range from a to b and reports any that already existed. `SaveRange` updates `lblSave` with the stored count and reports failures. Neither tells anyone else that the bank changed. `FillPaperList` simply refills `cbPaper` through `FillComboBox`, so whatever was selected is lost. I want a `bankChanged` signal on the form rather than having it reach into other windows. The other forms are probably moving the same way: they gain their own request signals, and the tests go through accessors instead of global form pointers. Whoever owns the windows can connect the signal and refresh.

The signal should fire only when something really changed. For papers, that is when fewer existed than the range holds, so `existing.size() < b - a + 1`. It should not fire when every paper was already there, and not on the error path, which returns earlier. For questions, it fires only when `stored > 0`.

In `FillPaperList` I remember the id of the current item, which is the text before the first dot, and after the refill I reselect the item with that id. If nothing was chosen, or the id is gone, the default selection from `FillComboBox` stands. That default still needs a look. `cbKmSaveChange` probably also calls `FillPaperList`, so an id from the old subject could pick a same-numbered paper in the new one. I should check whether that is acceptable.

Tests should use a signal spy to check the signal count for three cases: creating new papers, recreating only existing ones, and saving with zero or more stored. They should also check that the chosen paper survives a refill.